Arena play cannot be stopped with Ctrl-C. Both the one-shot arena call and the stepwise Arena object run their games with the interpreter lock released and never look at signals, so a long run keeps going until it ends. Requests that are simply too big fail poorly. A huge game count or window gives a bare allocation failure, and threads that cannot start give a raw system error. I want Ctrl-C to stop arena work promptly and say how many games were played. Oversized requests and thread failures should give clear Python errors, and argument limits should match the rest of the module.

Today `play_arena` releases the lock with a plain `nb::gil_scoped_release` and runs a `game::WorkerPool` to completion. The `Arena` methods `advance`, `observe` and `play` do the same in scoped blocks. Nothing in those sections checks for pending signals, so a KeyboardInterrupt waits until the engine returns. `new_results` calls `new_array` directly, so a multi-billion game count surfaces as whatever `std::bad_alloc` turns into, with no word about what was asked for. The pool and the `LockstepArena` start threads, and a failure there leaks out as `std::system_error`.

The batch and MCTS bindings are moving to a shared interrupt mechanism: `python_signals()` as a stop source, `without_lock` to run work unlocked and turn `game::Interrupted` into a Python error with a note, and `raise_too_large` / `raise_threads_failed` in core. I'll use the same pieces here instead of hand-rolling a signal-check loop as the old MCTS code did. In `play_arena`, the pool gets `stop_when(&python_signals())` and runs inside `without_lock` with a note saying the arena stopped and its results are not returned. I compute `pool_threads` before the try so the catch of `std::system_error` can report the actual number of threads attempted.

The `Arena` class needs more restructuring. Its `LockstepArena` is built in the member initializer list, where I cannot catch `bad_alloc` or `system_error` for a friendly message. So `arena_` becomes a `std::optional<game::LockstepArena>` emplaced in the constructor body. Every accessor then goes through `->`. The `results_` member still comes first, because the engine writes into its buffers. A window too large to allocate reports `side_by_side` games with an approximate byte figure. That figure is `sizeof(game::State) * 4` per game, for positions and legal moves, and it is only meant for people to read.

For the stepwise methods I add a private `unlocked` helper that wraps `without_lock`. It catches `game::Interrupted` from the engine and rethrows it built from `arena_->finished()` and `arena_->num_games()`. That way the note counts games played out of the total, which the engine-level exception probably does not know in arena terms. `advance`, `observe` (both phases) and `play` use it. The values they compute are captured by reference into locals initialised beforehand (`remain`, `total`, `refused`).

The argument checks get tidied too. `thread_count` uses `index_in(threads, "thread count", 1, MAX_THREADS)` with the shared `MAX_THREADS` from core, and the local constant and the separate zero check go away. The window becomes `index_in(window, "window", 1, game::MAX_SPARSE_ROWS)`. Before, `index_below(..., MAX_SPARSE_ROWS + 1)` allowed 0, so a zero window is now refused at the boundary rather than left to the engine. The game count keeps `index_below(..., MAX_GAMES)`, and `results()` still refuses while games remain.

Tests should pin down several things. A signal raised during `play_arena` and during `Arena.advance` ends in KeyboardInterrupt with the arena note, and the advance note includes the finished count. Thread counts 0 and 1025 give a ValueError naming the range 1 to 1024, and a window of 0 is rejected. A game count near `MAX_GAMES` gives a MemoryError mentioning the games and their scores and seats, not a bare bad_alloc. After an interrupted `advance`, the object should stay usable, and the `in_use_` guard should be released.